The shared test support's TinyBmp returns a one-pixel BMP, while the read-path test keeps its own private 2x1 red-and-blue BMP under the same name. There should be one helper that every test uses, producing the 2x1 red/blue image, so the copies cannot drift apart and a picture test can check real colours.

Today the shared TinyBmp assembles a 1x1, 24-bit BMP with a small le32 lambda. It concatenates a 58-byte file: a header with data offset 54, a 40-byte info header, an image size of 4, and one pixel plus padding. The read-path test defines its own TinyBmp in an anonymous namespace. That one is a 2x1 image of 62 bytes, holding a red pixel, a blue pixel and two bytes of row padding. Two helpers with one name and different output are confusing, and a lone pixel can't show that pixel order survives decoding. So I'll make the shared helper build the 2x1 image the same way the local copy does, byte for byte. Then I'll delete the local copy and have that test call test::TinyBmp, which means it must include the ID3V2 builder header.

I'm keeping the literal byte table rather than the le32/Concat form, since it already matches the local copy exactly and is easy to compare. The header comment needs to say "2 x 1 pixels, red and blue". The BMP stores its pixels in BGR order, so the row reads 0,0,255 for red and then 255,0,0 for blue, padded to eight bytes. Any test that relied on the old one-pixel size or contents probably needs checking. A test should check that the decoded picture is 2 wide and 1 high, with red at the first pixel and blue at the second, and that Data() returns the bytes unchanged.